The event history is moving from the folder of journal files to a single history database in the state folder. The mute command must still keep the quiet period, exit with 1 and name the file it failed on when that history cannot be written, so the existing test has to keep proving this.

Today muteWhoseHistoryCannotBeWritten removes the journal folder next to the state file and writes a plain file in its place. It then expects the message to end with "cannot create the folder ... journal". Once events go into the database, a blocked journal folder probably stops the history from being written no longer, because that folder is likely only read when old events are imported. So the test would pass for the wrong reason or fail outright. The fault needs to sit where the new writer writes. I make a directory at the database's path in the state folder, events.sqlite. The database cannot be opened as a file there, and this needs no permission tricks that behave differently across platforms.

The wording now comes from the database layer, and I should not tie the test to a driver's message. So the regex keeps the fixed prefix, "10.0.0.1 is quiet until ..., but the history could not be written:". After it, the regex only requires that the events.sqlite path appears somewhere on the same line. Exit code 1 stays pinned. I still need to check that the fixture's state folder does not already hold a real database file at that path, because mkpath would then fail.